In message boxes and notices, a file path that names many short folders gets broken by the line breaker after a "/" or "-" even when the whole path would fit on one line, splitting folder names across lines. Paths should stay on one line whenever they fit, and Qt message boxes should widen to show them.

Today BreakableWords and WidestPath live privately in the alert dialog's source. BreakableWords only inserts zero-width spaces once a word is wider than the label. When a word fits, it is left untouched, so Qt's line breaker is still free to break after "/" or "-" inside it. I'll move both helpers into this header's module so that message box fitting can use them as well. For words containing a "/", BreakableWords should glue characters together with a word joiner, skipping low surrogates so pairs stay intact. The only break points left are the zero-width spaces it adds itself.

A new fitting step for QMessageBox probably still needs a look: it should widen the labels up to MessageBoxWidest, minus the margins and icon. The notice test should compare the label text with the marks removed, and that needs a shared helper that strips both characters. Tests should check that a long slash-and-dash path draws whole at every width the box might give it, and that the text read back is unchanged.